The port-walk header declares the port-entry helpers (the 8-bit copy, the "(COM" test, the list's sort order), but those helpers are not about walking a device source. Give them a header of their own, alongside the port-entry reader, so callers can use them without pulling in the walk.

Today the walk header declares kPortCopyLimit, EightBitCopy, HasPortMark and PortTextLess next to the walk over an IDeviceSource. ReadPortEntry sits in the port list header instead. Their implementation file includes both the list and walk headers and also holds SortedPortList::AddString. So the rules for a port entry (which text counts, how it sorts, which number it names) are spread across two headers. Anyone who only wants to sort or test a name has to take in the device source too.

I am moving the four declarations, plus ReadPortEntry, into one port-entry header. The walk header keeps only the walk, so it no longer needs <cstddef>, and its opening comment now says what it is for. The port list header includes the new header, so code that used ReadPortEntry through it still compiles. AddString moves out of the entry implementation, and that file drops its private IsScanfSpace, probably in favour of a shared text-scan header. I need to check every file that reached these declarations through the walk header and make sure it now includes the right one. Behaviour should stay the same, so the existing tests of the 258-byte cut, "(COM" matching and case-folded order should pass unchanged.